The saturating decrement of the pending-action count is written out by hand in two places: once when a rescan discards a subtree's actions, and once when a single action is cleared. Both must never wrap below zero. Keep that guarantee in one shared place so the two sites cannot drift apart.

Today PlaceSubtree counts the actions in the target it is about to replace. If that count is non-zero, it runs a compare_exchange_weak loop on state.PendingActionCount and subtracts min(pending, discarded), so the value clamps at zero. SetAction has its own loop for clearing one action, and it stops trying once pending is zero. The two copies are nearly identical. Each explains the clamp in its own comment. That kind of duplicated lock-free arithmetic tends to drift apart. The clamp matters because a rescan can take away counts that a later SetAction then tries to subtract again.

I'll add a helper in activity/pending_actions.h with a decrement amount that defaults to one. Both sites will call it, and each will include the header. The helper has to keep the existing semantics: lower by min(pending, n), and do nothing when pending is already zero, with no unsigned wrap. Tests should cover these cases: lowering by more than the current value leaves zero, lowering from zero stays at zero, and the default argument lowers by exactly one.